Place pages now reach the household computer through the tabs, via the room page model's tabs property, to save what the user writes. The offscreen QML page test only provides the home view, so a page that looks for the tabs probably stops rendering cleanly, and any QML warning fails the test. Give the test real tabs over a Wi-Fi with no computer on it. Also stop the accessible-name check from treating a button's label as a separate item, because screen readers read it as part of the button.

The fixture installs a warning collector, calls HomeView::preset on a HomeView over PhoneHome, then loads each place page and walks its items. RoomPageModel now has a tabs property, TabScreen, that the page saves through and uses to reach the computer. If the QML binds it and nothing is preset, the page probably emits warnings. So I build a TabScreen the same way the composer test does. Its services take home, a QNetworkAccessManager, discovery from a HouseholdWifi, a VirtualClock, a SteppedSleeper on that clock, and an OutboxGate. I call TabScreen::preset(&tabs) next to the HomeView preset. sendAndRefresh relies on the network and the gate outliving the tabs, so they are declared before the tabs in the fixture. Because the Wi-Fi has no computer, a render never reaches a real one, and the virtual clock keeps any retry from sleeping for real.

expectAccessibleNames compares each item's accessible name with its placeholder or text. It stops descending only at fields. The composer probably adds buttons whose inner label carries the same text, and that label is not meant to be a separate accessible node. I read the role from the interface that is already queried. If it is QAccessible::Button, I return without visiting children, just as fields do. The role can only be read when the shown text is non-empty, so a button without text still has its children walked. That keeps icon-only buttons checked.

The test should still fail on any QML warning from every page. It should still require a matching accessible name on each labelled item, but no longer on a button's inner label.